A written text that is not a real value, such as a typo, "nan", "inf", "1e999", "1,5" or the empty text, can today end up as 0 and overwrite the variable. It should change nothing. Also, a discrete "True" should mean 1 on every output, OPC UA server included.

The header offers IsOnValue and IsOffValue, and NumberOfValue gives a number for a text. It has no way to ask whether a text is a legitimate value at all. Callers that turn a writer's text into a number therefore see a typo or "nan" as 0 and pass it on. On top of that, NumberOfValue gives "True" no number of 1: the spread for the OPC UA server sent 0 for a discrete "True" while the coil saw True. I am adding a predicate that takes the variable's kind. A discrete variable accepts only "True", "False", "1" and "0". Any other variable accepts "True", "False" or whatever platform::ParseNumber takes, which rejects non-finite values, commas and blanks.

I keep this separate from IsInvalidValue because "??" and "???" are invalid markers, not typos. Alongside it goes NumberOfState, which maps "True" to 1 and otherwise defers to NumberOfValue. Spread will use it, and the values test that expects "UaSetValue 10 1 0 0 0" for "True" must change to expect 1. The Modbus write path should refuse with a log line instead of writing 0.